Choosing a symbology with -t currently works only by its number, and there is no supported way to find a symbology from a word a user types. Users should be able to write names such as "ean13", "EAN-13", "gs1-128" or "itf14", with case, '-' and '_' not mattering. Words that name nothing should not match anything. Each symbology should keep its number and the display name the README shows.

Every symbology now has one row in SymbologyTable, holding its number, the display name the README gallery uses (for example "UCC/EAN-128") and a maker. FindSymbology looks a row up by number only. The display names are not good words to type: they have spaces and slashes, and some symbologies are known by other names, such as GS1-128 or ITF. So I am giving each row a second field, names, which holds the -t words separated by spaces, the canonical one first. FindSymbologyByName compares after folding case and dropping '-' and '_'. I am also adding a kind field (Linear or FourState) to the row while I am in there. I chose to keep the words in the rows and not in a separate map, so that adding a symbology still means editing one line.

The registry test has to pin several things down. Every word in every row's names must find that same row. That also catches a word shared by two rows, because the lookup would then return the wrong row for one of them. The splitting loop has to handle the last word, which has no trailing space. Spelling variants must resolve: "ean_13", "Code128", "ucc_ean_128". Lookups must not match on a prefix or a longer word: "ean" and "ean13x" must fail. Input that is empty or reduces to nothing, like "" and "-", must find nothing, and so must a bare number like "0".